Converting animations whose frames already come as palette indices is slower than it should be. Both the survey pass and the conversion pass rebuild every frame's indices from its colours, even when the frame already holds indices in the palette being used. The survey's per-pixel count of changed pixels is also slow on footage where much of the picture changes. I want indexed input to go through both passes without remapping, and the changed-pixel count to be faster. The survey results and the converted output must stay exactly the same as they are now.

Today `SurveyFrames` calls `colours.Learn` for every non-true-colour frame from `options.firstFrame` on, which fills `indices` and `palette`. `CountDrawn` then walks the rows of that vector. It skips rows that `memcmp` finds equal to the saved `before` frame. In the other rows it tests each pixel, and for each changed pixel it sets a `seen` flag and bumps `survey.drawn`. At the end, `seen` feeds `drawnIn` and `used`. `Convert` likewise always calls `colours.Map` into `indices` before scaling. For a source that already delivers indices matching the palette, that mapping is wasted work on every frame in both passes.

My plan is a lookup on the colours object, `Kept(frame, palette)`. It should hand back a pointer to the frame's own indices when they can be used as they are, and null otherwise. I still need to write and check it on the colours side. In the survey, a non-null result stands in for `Learn` and the frame counts as exact. The `continue` happens only when both give nothing. In `Convert`, a null result falls back to `Map` into `indices`, and scaling and `shown.indices` then read from whichever buffer came back. Since a kept pointer is not a vector, `CountDrawn` has to take a raw pointer and a pixel count. I compute the count as `Width() * Height()` rather than `indices.size()`. That only holds if the kept buffer really has that many entries, which the new lookup must guarantee.

Inside `CountDrawn`, the branch on `now[x] == was[x]` is a coin flip on busy footage. I replace it with adding `first || now[x] != was[x]` to a tally, so there is no branch at all. A single 256-entry tally, though, would make runs of one index stall on the same counter. So I keep two tallies and alternate pixels between them. I step in pairs and handle an odd last pixel separately, which covers odd widths. After the rows, the two tallies are summed per index. That sum adds to `drawn`, and `count > 0` takes over the old `seen` role for `drawnIn` and `used`. Unchanged rows are still skipped before the inner loop. The first frame is detected as before, by `before` having a different size, so every pixel counts on that frame.

The tallies are `uint64_t`, so they cannot overflow within one frame. Whether the type of `survey.drawn` accepts that addition without narrowing still needs a look. When a frame changes nothing, all counts stay zero, so `drawnIn` and `used` are left alone, just as before. The row copy into `before` stays in place. It copies from the kept buffer when there is one, so the next comparison works the same either way.

Tests should pin down that the survey matches the old behaviour. That means the first frame counting every pixel, repeated identical frames adding nothing, and a frame differing in one pixel adding exactly one to that index and one to its `drawnIn`. Odd widths need a case so the tail pixel is counted. A source whose frames already carry indices should give the same survey and the same converted output as when those frames go through `Learn` and `Map`, and scaling should still apply to the kept buffer.